The layout plan's method that lays out the planned rooms and hands back the finished objects has a name that does not say what it places or returns. Invoice templates read ambiguously at that point. The step should be named for placing the texts, with layouts unchanged.

Every invoice template builds a rumsplan plan. It fills rooms with blocks or finished objects, consumes the plan with std::move(plan).placera(), and appends each resulting CachatObjekt to alla. In konfigureraInnehållFörCC this happens twice: once for the footer plan and once for the badge plan, brickan. The name placera says nothing about what comes out. So I want the call to read as placing the texts, which is placeraTexter.

I am renaming it outright rather than keeping placera as an alias. With no alias, the compiler flags any call site I miss. It also stops the old name from lingering in new templates. The call stays rvalue-qualified, so each site still moves its plan in. I need to update every template that calls it, including both calls in CC and the free läggUt functions, and probably any tests or helpers that use the old name. Behaviour should not change, so a test should pin down that each template's output objects stay identical to what they are now.